In the settings windows, pressing Tab or Shift+Tab does not move focus from one control to the next, as it would in an ordinary dialog box. Keyboard users cannot walk the fields in their tab order. Tab should do that, while other keys, Enter in an edit box among them, keep reaching the focused control as they do now.

Today Handle in the message loop runs posted work and sends every other message straight through TranslateMessage and DispatchMessageW. Nothing gives the dialog manager a chance at keystrokes, so a Tab press goes to the focused edit, which ignores it or beeps. The controls already have a tab order, and the tests check it with CheckTabOrder, but nothing acts on it.

The usual fix is to call IsDialogMessageW for every message. I don't want that, because it also takes over Enter, Escape and arrow keys, and an edit box needs its Enter. So I only intercept WM_KEYDOWN and WM_CHAR carrying VK_TAB. I find the root window with GetAncestor(GA_ROOT) and hand the message to IsDialogMessageW only when that root has WS_EX_CONTROLPARENT, which keeps other top-level windows as they are. Catching the WM_CHAR too stops a stray tab character from reaching the edit. The test should set focus on Edit1, post a Tab keydown, pump the program's own loop, and expect focus on Edit2.